When a COM client connects to a server's local socket and that server has stopped accepting connections, so that its listen queue stays full, the connect blocks with no limit and the client hangs. The connect should give up after the same time-out that applies to calls. It should then report a time-out, distinct from a server that could not be reached at all.

Right now ComClientLink::Connect makes an AF_UNIX stream socket and calls a plain blocking ::connect. Against a Unix listener whose backlog is full, that connect sits until room appears, which may be never if the server is wedged. Any failure, whatever errno says, is returned as CO_E_SERVER_EXEC_FAILURE. Meanwhile the proxy already has callTimeoutMs_ (0 means wait for ever) to bound calls and creation. The connect is the one step it does not cover. I will send the connect through the shared ConnectLocalWithin helper from ControlLink.h and pass callTimeoutMs_. That helper sets SO_SNDTIMEO only while the connect runs, retries on EINTR, and turns EAGAIN/EWOULDBLOCK into ETIMEDOUT. Reusing it is better than a non-blocking connect plus poll written locally, and it makes a 0 time-out keep the unlimited wait for free.

When the wait runs out, Connect returns RPC_E_TIMEOUT, the same as a late call. Every other failure stays CO_E_SERVER_EXEC_FAILURE. connectErrno_ still records the cause. The comment on ComProxy::SetCallTimeout needs to say that the limit now covers the wait for a queue place too. A test should fill a listener's backlog without ever accepting. With a small call time-out set, Connect should return RPC_E_TIMEOUT in about that time. With the time-out at 0, it should keep blocking. A path where nothing listens should still give CO_E_SERVER_EXEC_FAILURE.